The command-line export cannot write PDF, though the viewer's save dialog offers it. Scripts that need PDFs have to go through another route, and that route does not behave like the viewer. Text output from csv, txt and html is always cp1251, so a script that wants UTF-8 has to re-encode it afterwards. A file that exports with unreadable pages, or does not finish, still counts as a success, so scripts never notice the missing content. An output path that names the report itself must never overwrite that report. This applies to `print --output` too.

The export command should accept `--format pdf`. It should take `--encoding utf-8|cp1251`, with cp1251 as the default. Partial exports should count as failures.

Today `cmdExport` picks a format from `kFormats`, which lists xls, rtf, wmf, emf, txt, csv and html. It then calls `entryFor` to find the `QRExportFilterLibrary` entry whose `DefaultExtension` matches. Each worker builds a filter from `entry->FilterClass(target)` and calls `runExport`. It logs any notices and returns success unless an exception escapes. PDF is not reachable, because the viewer offers PDF after the library's own types rather than as a library entry, so a lookup by extension never finds it.

My first plan is to keep the library untouched and add `{"pdf", "PDF", false}` to the table. Registering PDF in the library would probably change what the save dialog lists, and I want the command to mirror the dialog, not reshape it. So the lookup should return a filter class, not a library entry. `filterClassFor` can then return `&createFilter<TQRPDFExportFilter>` for pdf and `e->FilterClass` for the rest. The worker calls that class the same way it called the entry's class before. `outputSuffix` already lowercases the extension, so "PDF" becomes the `.pdf` suffix with no special case. The help text and the `--format` description need pdf added.

Next comes encoding. I add an `--encoding` value option and parse it with `textEncodingFromName`. An unknown name is a usage error whose text matches the option's own error string. The default is `TextEncoding::Cp1251`, which I expect matches what the filters write today, but I should check the filter's default so an omitted flag changes nothing. I set `filter->Encoding` on every filter, whatever the format. For xls, rtf, wmf, emf and pdf it presumably does nothing. I still need to confirm the base class carries the field and that the binary filters ignore it. Unlike `CurrentEnhanced`, which is one global set before any worker starts, the encoding lives on each filter, so parallel `--jobs` workers share no state.

Third is failure. `ExportResult` exposes `unreadablePages` and `completed`. After the notices are logged, the worker returns false if any page was unreadable or the run did not complete, so the exit status reflects the gap. Logging first matters, because the notices explain why the file failed.

Fourth is the output that is the report itself. With a single FILE, OUT is a free path, and a user can point it at the input. I am relying on `runExport` to refuse such an output before it opens anything. That needs a look, as does whether it throws, so the existing catch logs the message, or reports the problem some other way. `print --output` needs the same guard. There I can use `outputThatIsTheSource` and `overwritingSourceMessage` from the export run code before the device is created. This keeps the wording the same across both commands.

Tests should pin down several cases. `--format pdf` should produce a PDF for one file and for a folder, named `NAME.pdf`. `--encoding` with a bad value should give a usage error. A csv written with utf-8 should contain UTF-8 bytes for Cyrillic text, and the default output should stay byte-identical to today's. A report with an unreadable page should give a nonzero exit even though a file is written. OUT equal to the input should fail and leave the report unchanged, for both export and print.